A manual read that gives up on a station that never answers leaves no trace, and neither does a new manual request that replaces one still at work. Operators then cannot tell which stations' records went unread, or why. A give-up should be noted in the group's log and named again when the read ends. A replaced read should say so in the group's log.

The Collector header documents the manual read today. BeginManualRequest(false) pauses nothing. FollowManualRead only lets go of groups whose manual jobs are gone, through manual_.Release. RemoveJob drops a group's queued jobs without a word. StationIncomplete just passes the event on to listeners. A manual read that runs out on a silent station therefore ends with no record of the stations it skipped. I want ManualReadWatch to keep the stations given up while the read runs, through a GaveUp call that notes only groups holding manual jobs. Each give-up (kNoAnswer or kPortLost) gets a log line in that group. When the read ends, FollowManualRead takes the list once through TakeEnd and sends a StatusKind::kLink text naming those stations.

Keeping this inside the watch, rather than in the listeners, ties it to "this manual read". A stop by the operator or a data file then stays silent, because GaveUp only notes groups the watch holds. RemoveJob needs care. When a request replaces a manual read that still has jobs, it writes the cancel line and releases the group while forgetting its given-up stations, since the new request asks them again. Release therefore gains that flag. The header comments need to say all of this. Tests should pin three things: one log line per station given up, the end text naming each station once, and the cancel line on replacement.